Each finished frame is copied twice on its way to the Qt window: once when the base window keeps it, and again when the client view makes its own QImage. The view also paints the whole client area black before drawing the picture over it. For a picture shown every frame, this is wasted memory traffic and fill work. The renderer's picture should reach the screen without a copy: the window should hold the same pixels the renderer produced until the next picture arrives. Black should appear only where the picture does not reach.

Today QtWindow::SetClientImage takes a const base::Image&. It passes it to Window::SetClientImage, which stores a base::Image by value, so that is one copy. It then wraps the pixels in a QImage and calls copy(), which is a second copy. In paintEvent the view fills the whole rect black and then draws the image over it, so every visible pixel is written twice. The presenter lambda in the device code hands a base::Image across as well. The fix is to pass a shared base::Picture end to end. Window keeps the picture_ without copying it, and ClientImage() reads through it. The view wraps the pixels with the const-uchar QImage constructor. Qt draws from those bits directly and never writes into them.

Wrapping without a copy raises a lifetime question, so I move the wrapping into ClientView::Show and make the order matter. The view drops its old wrap and takes the new one before Window::SetClientImage replaces picture_. That way the QImage never points at pixels the window has already let go of. The check stays the same: a null picture, an empty one, or one with fewer than width*height pixels gives a null QImage. With a null QImage, right and bottom are zero, so the first fill covers the whole area and the second has zero width. When the picture is larger than the widget, neither fill runs. The stride stays width*4, as Format_RGB32 expects. The inPaint_ guard around update() is kept as it is.

A test should check three things. Shown() wraps the same memory the picture owns, with no copy. ClientImage() sees the same data. A null or short picture yields a null image and paints all black. A smaller picture should leave black only to its right and below it.